The dictionary can look up words in a file picture or in the clipboard picture, but not in a part of the screen. I want to pick a screen region in the desktop's screenshot dialog and look it up. Starting the program and sending a bus action to the running window should both work, through a `lookup-screenshot` action.

Today ActivateAction on TApplicationObject accepts "lookup-clipboard-picture" only when it has no parameter. It passes the action name on as pictureOf through DeliverAfterReply. The running window then fetches the picture itself. Any other name called over D-Bus gets an InvalidArgs reply, and that reply lists which actions take which arguments. The handler already receives the action name, so I can add "lookup-screenshot" to the same parameterless branch. I don't need a new handler or a new field. The receiving side can tell the two apart by name and call either LookUpScreenshot or LookUpClipboardPicture.

The error text must name the new action, so callers know it takes no parameter. A screenshot action that comes with a parameter should fall through to the error, just as the clipboard one does. The command line needs a matching flag that fills pictureOf, and the help and usage text need to mention it. Passing both picture flags together is Misuse. The tests should pin down two things. The screenshot action reaches the fetched handler once when called without a parameter. It is not delivered when called with one.